The window's history dialog goes stale while it is open. A read or write that finishes meanwhile is stored in the radio history, but the dialog does not show it. When the history cannot be opened, the dialog cannot say why. It also cannot tell whether the run's one warning has already been given. The dialog should show new events as they are recorded, and it should explain a failure to open the history.

Today HistoryRecorder::exchangeFinished adds the event through db->add(event) and warns if that fails. Otherwise it warns if the file was set aside. Nothing tells anyone else that an event landed. The dialog can only reach the recorder through database(), which returns nullptr with no reason, and m_warned is private. I'll give the recorder an optional callback that gets each event, called only after add succeeds. The add-failure branch has to return early so the callback never fires for an event that isn't in the history, and the set-aside warning still comes before the callback. Having the recorder tell its listener is simpler than having the dialog poll or re-query. Everything stays on the same thread as the recorder's connection.

databaseError() returns m_db->error() only when m_dbFailed is set and m_db exists, and an empty string otherwise. That covers both "not yet tried" and "usable". hasWarned() lets the dialog avoid repeating a warning already sent. Tests should check that the callback fires once per successful add and never on failure, and that databaseError() is empty before the first use and after a successful open. The dialog code that uses all this still needs a look.